The flowchart editor has no undo or redo, and no cut, copy, paste or duplicate of blocks. A wrong edit or delete can only be fixed by rebuilding the blocks by hand, and there is no way to move or repeat a run of blocks. Users want an Edit menu with undo, redo, cut, copy, paste and duplicate that works on runs of blocks, and edits to a block's parameters should be undoable too. Also, clicking a spot's anchor can select something with no area, and the selection then seems to vanish.

The chart keeps its items in one vector: the start panel, spot 0, then each block followed by the spot below it, then the end panel. So block n sits at index 2n and spot n at 2n+1, and BlockAt relies on this. Edits today come through AppendBlock, InsertBlock, SetBlockHeight and SetBlockRecord. These add or change one block at a time. None of them keeps a record that an undo stack could replay, and there is no way to take a run of blocks out as data.

I want undo and the clipboard to share one model. A block's whole state is its type, its parameter record, its caption text and its height, and I put that in a value type with defaulted equality. CopyBlocks takes a numbered run out, clipped to 1..BlockCount() and tolerant of a negative count. InsertBlocks puts copies back just below a spot, and RemoveBlocks takes a run out together with the spot below each block. Each is one change with one relayout, under a single update bracket, so a paste of many blocks does not notify or repaint once per block the way repeated InsertBlock calls would. Undoing an insert means removing the same range, and the other way round. I could instead snapshot the whole chart as file text per step, but that is heavy and rebuilds every object. Replaying steps keeps everything else in place. The chart file's loader also needs the same value type, so its block reading can feed the clipboard text.

Inserting has to respect the layout. New spots should be created near where they will end up, as InsertBlock already does, so I place them at the left edge at the top of the spot base above. Each made item is registered and moved to the left edge before it goes into the vector. After that, renumberFrom fixes the indices from the insertion point. For removal I move the items out, erase them, renumber, and unregister each one before destroying it, so that its objects leave the canvas and the selection. A chart with fewer than three items has no spot to insert at, so it is left alone.

In-place edits need before and after states. StartRecording sets a flag, and SetBlockRecord, SetBlockHeight and the new SetBlockCaption each copy a block the first time it is about to change, keyed by block number. SetBlockCaption goes through SetBlockHeight, so the key is needed to avoid taking a second, later copy. StopRecording sorts by number, compares each block's current state with its recorded one, and drops blocks that ended where they started. Because the key is the block number, inserts or removes during a recording would shift the numbers. The contract must say that only in-place changes are recorded. RestoreBlock applies a recorded state. If the block's type differs it removes the block and inserts the copy at number − 1 under one bracket. Otherwise it sets the record and caption, and relays out only if the height changed. I check the height before changing it for that reason.

SpotMarkerAt and SpotNumberOf let the editor turn a selected spot into an insertion point. The marker index 2n+1 halved gives n. Separately, SelectionAllowed should refuse objects of zero width or height, because a selected anchor has no area to draw.

Tests should cover these cases. CopyBlocks clips both ends and returns nothing for an empty range. Removing a range and inserting its copies at first − 1 gives back an equal chart. RestoreBlock with a different type replaces the block at the same number. A recording that touches a block twice yields one change, and one that reverts a block yields none. SpotNumberOf returns −1 for a block, and SelectionAllowed rejects zero-area objects.